The export benchmark fills in a WidokWkladki by hand, copying the form pointer, the tab index, both radio groups, all fourteen edit fields and the three combo boxes from the generated UI. This duplicates wiring the application already does and can silently drift if the form changes. The benchmark should build the view the same way the application does.

Right now the benchmark's main creates a WidokWkladki field by field. It sets okno to &forma, takes iWkladka, rgAlty and Typkasy from ui, lists the fourteen edits in a fixed order from edit0 to Edit8, and copies cbFunkcja, cbPlatnosc and cbWaluta. That edit order matters to KontrolerWkladki. If it differs from the order the application uses, the benchmark times a differently wired tab. A shared helper that maps the UI onto the view makes that drift impossible. I plan to call widokWkladki(&forma, ui) from app/WidokiFormy.h and bind the result to a const WidokWkladki, since nothing in main changes it afterwards. I need to confirm that KontrolerWkladki takes the view in a way that accepts a const object.

This follows the same cleanup done for the duplicated def helpers in the tests, which now use definicjaNaKasie from the shared header. The benchmark target probably has to link or include the app sources that define widokWkladki, so the build files need a look. No test result should change. The benchmark's report that all 14 strings are filled in comes from a fixed format string, so it does not show that every edit is still wired.